The open and close benchmarks for scripts with many small functions do not measure only what their names say. When each loop round ends, the window is destroyed inside the timed region. The open benchmark also pauses and resumes the timer a second time in every round, which adds overhead and noise. The two benchmarks are near copies of each other. I want each benchmark to time exactly one step, opening or closing, with all setup and teardown left out of the figures, so the reported milliseconds can be trusted and compared.

Today OpenSmallFunctions builds a Window with timing paused, then times the OpenAction trigger and Window::Settle. It pauses again to call Close and resumes. After that resume, the window's unique_ptr goes out of scope at the end of the loop body, so its destruction is timed. CloseSmallFunctions does the same setup with opening untimed, then times Close, and the destruction also falls in the timed part. Both results therefore include teardown cost. The open benchmark also pays for an extra pause/resume pair in every round. The two functions differ only in which step sits between ResumeTiming and the end of the round.

I plan to merge them into one helper that takes the step to time. The window moves out of the loop into a unique_ptr that lives across rounds. Each round then assigns a new Window while timing is paused, which destroys the previous one untimed, and the body ends with the timed step alone. In close mode the file is opened before timing resumes. In open mode the window is never explicitly closed. I still need to check that destroying a Window tears it down the same way Close does, so no dialog or state leaks between rounds. I will also factor opening and settling into a small function so both modes share it.

After the loop, the last window has to be released explicitly before CountFunctions, so the final teardown also happens outside the measurement. The temporary folder and the gDialogs->messages reset stay where they are. The registrations keep the same names, arguments and millisecond unit. A sensible check is that both benchmarks still run for 1000 and 10000 functions without dialogs appearing.